The status text and icons on the home page use fixed bright colours. These are the green, red, blue and orange of the system accents. On a light window, several of them are hard to read, especially the green "You're up to date." and the red warnings. The colours also ignore whether the app is in light or dark appearance.

Status colours should stay readable against the window in both appearances, at the usual 4.5:1 text contrast. Separately, the release-notes box should grow and shrink with its text as the window is resized, up to a cap, rather than sitting at a fixed size.

Today HomePage colours its status labels and pixmaps with the shared constants green, red and blue. They go to setColour for m_tooOld, m_download and m_updateState, and to Icons::pixmap for the macOS and Apple-silicon check icons. These are the saturated system accent values, and they are constant. Against a white or light grey window, the green and the orange fall well short of 4.5:1, and nothing adapts when the palette is dark. The cause is that one colour per meaning is used regardless of background. The fix is a per-meaning colour picked for the current window.

I'm replacing the constants with a Tone enum in the shared widgets code: success, warning, danger and accent. The tone() function chooses a light-background or dark-background variant by the window colour's lightness, and tone(Tone) reads QApplication's palette. I prefer this to patching each call site with darker() or lighter(). Those give no guarantee of contrast, and the same mapping is needed on the systems and guide pages too. Here, each use becomes tone(Tone::danger), tone(Tone::success) or tone(Tone::accent). The gray "not done" colour and the WindowText download colour stay as they are. Since the constants go away, every other page using green, red, orange or blue has to move over too, or it won't compile. SystemsPage and GuidePage do, and any remaining users still need a check. One caveat: labels get their colour when they are built or when sync() runs. A live switch between light and dark appearance therefore won't recolour them; those coloured in sync() wait for the next sync. That deserves a look, but it's not part of this change.

The release notes are the second issue. m_notes sits in m_notesCard with a frameless look and an as-needed vertical scroll bar. I want its height to follow the document. I'll connect to the documentLayout's documentSizeChanged. On each change, the wanted height is the document height plus twice frameWidth plus 4, capped at 220 via std::min. This needs the QAbstractTextDocumentLayout include. When the height differs, I call setFixedHeight and updateGeometry on the card so the page relayouts. Past 220 the existing scroll bar takes over.

Checking the height first avoids a loop: setting the height can rewrap the text and fire the signal again, and the guard stops repeat resizes once the value settles. A width change still triggers a recompute, which is the point. Empty notes should give a small box of frame plus padding, not zero.

Tests should pin down the contrast promise directly. Add a WCAG contrast() helper, and for each tone assert at least 4.5:1 against white, 0xececec and 0x1e1e1e. The existing no-clipping test should still pass with the resizing notes box. A check that long notes stop at 220 and short ones fit their text would be worth adding.